Several test files each carry their own copy of the same loop that filters captured log records down to a single target. This duplication should go away: every test should get a module's records through one shared test-support helper, so the filtering rule lives in a single place.

In this auth test fixture, `auth_records()` walks `platform::log::captured_records()` and keeps each record whose `target` equals `AUTH`. The client-settings and resource-helper tests define their own `records()` with the same body. `BackendFixture::records_of_this_module()` repeats it again for the process-manager target. Each copy is a chance to drift. The backend one, for example, moves records out where the others copy them.

I'll write one `captured_records_of(target)` in a shared log_records test-support header and include it wherever a copy exists. In this fixture I'll keep `auth_records()` as a one-line wrapper, so its callers keep working unchanged. In the client-settings and resource-helper files I'll call the helper directly with their `TARGET` and drop the local functions.

Behaviour has to match. Records come back in capture order, filtered by exact target equality, and an empty result stays empty. The existing `EXPECT_EQ` comparisons against expected record vectors already pin this down, so I need no new test. I just have to make sure each suite still builds and passes.